Jobs that write many pages through the database guard run noticeably slower than they should. The guard costs too much per page and per check. At the end of a hold it reads back every written page with its own read call. It takes the registry lock just to read or set a connection's own change state. It asks the library for the file's size even when the file at the path is plainly the one that was opened. The guard's protection should stay exactly as strict, but its overhead on large jobs should drop substantially.

Today `HoldsWhatWasWritten` walks `hold.pages`, an unordered map of offset to length and hash. It issues one `xRead` per page and hashes each one. A job that touches thousands of pages pays thousands of separate reads at the moment it is checked. `NoteChange` takes the registry mutex before setting `self->change`, and `ChangeUnderJob` takes the same mutex only to return `file->change`. `Look` calls `Describe` with the real file, and `Describe` always calls `xFileSize`, even though it has just looked at the path.

For the read-back, I switch `pages` to an ordered `std::map` so adjacent pages come out in offset order. Each run of pages where the next offset equals start plus accumulated length gets one read, capped at 1 << 20 bytes. Each page in the run is then hashed from its slice of the buffer. A gap or the cap starts a new run. The size check against `hold.known.size` stays first, so a short file fails before any read. A failed read or one mismatched hash anywhere still returns false, and `pages` is cleared only on success, as now. The loop only advances if a single page fits under the cap. That holds for the library's page sizes, probably, and I should state that assumption near the constant. I considered sorting a vector at check time instead, but the map keeps the rewrite-same-offset semantics the unordered map already gave.

On locking, the change state is noted and read by the connection's own thread during its file accesses. So I set `self->change` before taking the lock and drop the lock from `ChangeUnderJob` entirely. `TakeJournalAway` touches shared registry state and stays under the mutex. I should still confirm that no other thread reads `change`, probably in `ChangeOf` or the registry sweep.

`Describe` gains a third argument: the identity of the file as opened. When the path still names the same device and inode, the size that `AtPath` already reports is enough, and `xFileSize` is skipped. `Look` passes `self->file->opened`. `StateOf` first describes the path alone and passes that in, which means its call no longer asks the library for the size when the path exists. Other callers of the two-argument `Describe` need updating. The notes writer moves to a mapped file and a faster page hash in the same effort. That hash must match on both the write and read-back sides, because both call `PageHash`.

Tests should cover a hold whose pages are contiguous, one with gaps, and one whose contiguous span exceeds the 1 << 20 cap. Each should verify cleanly. One page corrupted in the middle of a batched run must still fail the check. So must a file whose size differs. `Describe` should report the stat size when the inode matches and the library's size when the path was replaced. Rewrites and cuts should still be reported through `ChangeUnderJob` after the lock is gone.